The job list page tests build their clock from a support helper that only holds one fixed instant. The test support code now has a more general test clock, and these tests should use it. That gives one clock helper across the suite and lets later tests control time with more than a date.

JobListPageTest holds a FixedClock member set to At(2026, 12, 13, 10, 0) and includes tests/support/fixed_clock.h for it. The fixture hands clock_ to the page and models, probably so that date-relative text comes out stable. The plan is to move to TestClock from tests/support/test_clock.h. It takes an options struct, so the same date goes in through its date field. The time the tests see stays the same, and the existing assertions should pass unchanged.

I could keep FixedClock next to the new clock, but then the suite has two test clocks that do nearly the same thing. It is better to switch users over to one. Other fixtures that include fixed_clock.h probably need the same edit, and I need to check before deleting that header. TestClock also has to satisfy the same clock interface the page takes, or the member won't bind. No new test is needed. The existing page tests already pin that the fixed date still drives what the page shows.